The document's screenshot commands are still built around the old controller scaffolding. Each command constructs a throwaway commands object and reaches into the table view controller, the toolbar and the document's window. The template picker lives on the document, not with the other commands. Validation of which commands may run sits in the same class. As the window moves to a plain Qt list model and selection, the commands should belong to the window. They should own the template picker, raise their panels and alerts on that window, and take the button or anchor to show menus at directly.

Today DocumentCommands is a plain class made per command from a Document. It goes back to the document for everything else. Alerts go to m_document.window(). The list-based edit commands go through a withEditActions helper that builds a ScreenshotTableList from the document's ScreenshotTableViewController, and it quietly does nothing when the controller or context is missing. showShareMenu and showFeedbackPopover take a QObject* sender and guess from it: the toolbar button, some other button, or the top of the content. A static validate maps selector strings like "cut" to an ActionValidation. The template picker is shown and tracked by the Document, and inserting its screenshot goes through insertScreenshot with a bool result.

The window is becoming a real QWidget with a list model and a DocumentSelection, so that scaffolding has to go. I'll make DocumentCommands a QObject parented to the window and constructed with the Document and the window. That way it lives exactly as long as the window and can hold state. The state it needs is the picker sheet, kept in a QPointer so a closed sheet reads as null. showTemplatePicker returns early while the sheet exists, which keeps it to one at a time. The sheet's completion handler reads the chosen template from the TemplateViewController before clearing the pointer. It bails out unless the return code is addReturnCode, a template was chosen and there is a context. Otherwise it instantiates the template's screenshot and inserts it through EditActions on m_document.screenshotList(). On success it emits templateInserted, so the window can react, for example by focusing the list. On failure it shows the alert on the window.

The sender-sniffing goes away. Callers pass a QAbstractButton& for the share menu and an optional QWidget* anchor for feedback, falling back to the top of the content. Validation leaves this class entirely; deciding whether an action is enabled belongs to the window's actions, which probably means the actions code needs the logic that validate held. runAlertIfAny loses const, though using m_window, a reference member, would not have required that. Callers in Document and the menus need to ask documentWindow()->commands() instead of constructing the class each time. The tests must stop using the table controller and ArrayController and use screenshotList() and selection() instead.

Tests should pin down several things. Adding from the picker places the new screenshot after the selected one, or last without a selection, and selects it. A second showTemplatePicker while the sheet is up does nothing. Cancelling the sheet inserts nothing. templatePickerSheet() is null again after the sheet ends. A naming failure raises an alert and emits no templateInserted.